When the main panel switches from the graphic measurement view to the text table, each measure group's ring, number fields and strip chart are hidden. The boxes that frame those groups stay on screen as empty outlines, and they sit over the area the text table should fill. The text view should show no leftover frames. Going back to the graphic view should bring the frames back with their contents, so both views look clean and the table can use the whole area.

ShowMainGroup sets visibility for a group's controls on the main panel: the phase number fields and the chart, plus others that go through the same visible flag. SetNormalMeasureDisplayGraphQZ restores the graphic layout by turning the phases and chart back on per group, with phases 2 and 3 following threePhases. Neither one touches the decorative box around each group (MAIN_PANEL_GROUP_MEA_R1..R4). So the box stays visible in the text view and covers the table. The cause is that the box was never part of what a group counts as.

The code already keeps per-group control ids in arrays indexed by group, such as kMainFixedLabels next to kMeasureGroups. I'll add a parallel main-panel-only array, kMainGroupBoxes, and set its entry in both places: with the given visible flag in ShowMainGroup, and to 1 in the graphic restore. I could add a box field to the MeasureGroupControls struct, but that struct covers every measuring panel in kMeasureGroups. The other panels may not have such boxes, so a main-panel array fits better, just as the fixed labels do. The box should always be shown in graphic mode, even for single-phase models, because it frames the whole group and not one phase.

The existing MeasureDisplay test that switches to the text view and back should check that a group box, for example MAIN_PANEL_GROUP_MEA_R2, is hidden in the text view and visible again after returning. That keeps the box in step with the rest of the group's controls.